When the product picker's database read fails, the user does not get one clear error and a clean stop. The class list or product list read failing propagates or is followed by further listing and prompts, so several error boxes or a misleading "no match" can appear. The search should tell its caller that the read failed, after exactly one error box. No further listing should run and no choice should be offered. The window-less lookup of a typed or scanned product needs the same treatment.

Right now FindRecords calls Refresh_SheetC, which fills the class grid straight from ProductClassRows() with no guard. It then lists products through Refresh_SheetP and counts the rows as found. FindWithoutWindow calls ProductPickRows directly. A failed read therefore either escapes or leaves an empty grid that reads as "no product found". The search box may then show its own message on top of the error box. Since MasterPickForm now carries a readFailed flag, I'll have Refresh_SheetC return false when the read failed. I'll wrap both reads in ReadOrShowError, which shows the single box, and set the flag from each. FindRecords returns -1 right after a failed class read. It also returns -1 after a failed product read, and in that case it skips the "tick the all-products box when at most one row" step. FindWithoutWindow catches DbFailureShown and answers found -1. The header comments on the protocol and on Match should describe the -1.

While I'm in the header, I'll make the focus handling follow the base. PickDialog now routes both changeEvent and showEvent through a virtual focusOnActivation. So the picker drops its own changeEvent/showEvent overrides and overrides focusOnActivation as a protected virtual: the product grid first, as every picker does, then the class list while it is shown with a choice in it. FrmRecv_sel moves to PickDialog in the same way. Tests should pin down a few things. A failed class read returns -1 with one box and leaves the all-list checkbox untouched. A failed product read also returns -1. FindWithoutWindow yields found -1 on failure.